When a sender's display name holds characters such as a comma, a quote, a backslash or angle brackets, the From header writes it out bare. Readers then take "Rossi, Mario" as two mailboxes, or garble the address. Names like these should reach the reader whole, and plain names should still go out as plain text. Messages sent for submission should also carry a Date and a Message-ID. The Date should be in English whatever the locale. The Message-ID should stay the same for the same record across retries, so a repeated delivery can be recognised.

Today the header builder writes the display name after "From:" in one of two forms. If the name is ASCII it goes out as is. If it is not, it goes out as a UTF-8 encoded word. An empty name still leaves the address in angle brackets. RFC 5322 gives a set of specials (parentheses, angle and square brackets, colon, semicolon, at sign, backslash, comma, period, double quote), and a name containing one is no longer a single phrase. So "Rossi, Mario" is read as the start of a list, and a name with "<R>" looks like an address.

I could encode every name that has specials as an encoded word, because no reader splits one of those. But that would change how ordinary ASCII names have always looked on the wire. I prefer three rules. A clean ASCII name stays plain. An ASCII name with specials becomes a quoted string, with a backslash before each quote and each backslash. Anything not ASCII is still an encoded word, which already protects a comma, so "Rè, Mario" needs no quoting inside the encoding. Quoting can double the length of a name full of backslashes, so I cap the result below the line limit (kMaxLineOctets less 100). A name that is still too long even when quoted falls back to the folded encoded word. Six hundred backslashes is a good case for a test: it expects exactly the encoded-word output rather than an overlong quoted line.

For the Message-ID I want the record's own uid, so that the same message keeps the same id across retries and restarts. A uid made only of letters, digits and hyphens goes in directly. Anything else is replaced by its SHA-1 in hex, so spaces, "@" or ">" can never break the msg-id. Both patterns have to be anchored over the whole string. An unanchored "$" would let a trailing line break through, so "u1\n" is a test row of its own and must come out hashed. The domain is the part after the last "@" of the sender, passed through toAce so "città.it" becomes its xn-- form. It is then checked against a dot-separated label pattern, and anything that fails (no "@" at all, a bracket in it) becomes "localhost". An empty uid gets a fresh UUID. That value is random, so I will not pin it in a test.

For the Date, Qt's RFC2822Date format gives English month names but leaves out the day of the week. So I prepend a short day name taken from QLocale::c(), never the default locale. The test switches the default locale to Italian before building the content, puts it back afterwards, and expects "Sun, 01 Mar 2026 09:05:07 +0100" for a fixed time in a +01:00 zone.

MessageContent needs a way to say whether it is building a submission and which time to stamp. It therefore takes an options argument carrying those two values. The submission test checks the full byte output, so the header order is fixed: Date and Message-ID come after To, and the body follows the blank line.

The tests need to cover display names with a comma, with quotes and backslashes, an accented name with a comma, and the overlong quoted name. For Message-ID they need a plain uid at the sender's domain, a non-ASCII domain, a missing domain, a domain with a bracket, a uid with a final line break, and a uid with specials. Finally, the full submission headers under a non-English locale.